The video decoder's drain code, like several other media source files, has lines that don't match the project's formatter output. This makes diffs noisy and formatting checks complain. The file should be brought into line with the formatter's current rules, with no change in behaviour, so later real edits stay readable and reviewable.

In VideoDecoderFilter::drain, two statements are laid out differently from what the formatter now produces. The declaration of the format from plainFormat runs past the column limit, so it needs to break after the equals sign. The sws_setColorspaceDetails call is wrapped so that the 1 that belongs on the first line has been pushed down to the second. Neither the logic nor the argument order changes. The full-range check, the cached sws context, and the colour-space setup all stay exactly as they are; only whitespace and line breaks move.

I'm running the formatter over the whole tree rather than hand-editing, since the audio decoder, the AVI splitter and the picture converter have the same kind of drift. Hand-fixing one file would leave the others flagged. No test needs to change. The existing decoder tests should pass untouched, and a formatter check on this file should come back clean.